Correct, split, synchronize and delete-comments each build their shared parameters with the same copied block: input path, --fps defaulting to 25, --to falling back to SubRip or MicroDVD from the input, and --delete-source. Keeping one definition avoids the commands drifting apart when those rules change.

Today CorrectCommand fills a CommonParams by hand. It takes the input path, reads "fps" with a default of 25.0, and looks up the input's own format through InputFormatOrUnknown. It then picks "to" if given, otherwise SubRip when the input is SubRip and MicroDvd in every other case. It also reads "delete-source". The same seven lines sit in SynchronizeCommand, SplitCommand and DeleteCommentsCommand. I am moving them into one CommonParamsFrom(arguments, DefaultOutput::InputFormat) in a common_params header and including that instead of input_format.h. A shared helper is better than patching each copy. The enum argument leaves room for commands whose default output is not derived from the input. I am probably not reworking the Arguments class itself, since the default rule belongs to the commands and not the parser.

The helper has to keep the exact behaviour. Unknown or non-SubRip inputs still default to MicroDvd, an explicit --to still wins, and fps still defaults to 25.0. Other commands that still build params by hand need a look. Tests should check, for each of the four commands, that a .srt input with no --to writes SubRip and that an unrecognised extension writes MicroDvd. They should also check that --to overrides the default and that --delete-source is passed through.